Our test helpers can run traffic over in-memory pairs, but there is no way to put a real TCP hop between a client and a server. That means tests cannot simulate a network outage, where every live connection drops and the address stops accepting, and then simulate recovery on the same port. They also cannot see which bytes actually crossed the wire. I want a loopback proxy helper for tests that forwards to a target address and records the traffic in both directions. Stopping it should act like an outage, and starting it again on the same port should end the outage.

The testing namespace so far has only in-process helpers such as muxPair, readAll and pattern. None of them give a real listening port that can vanish and come back, so reconnect and outage behaviour cannot be tested end to end. I plan to build the proxy on the project's own listenTCP, dialTCP and Conn primitives rather than raw sockets, so it behaves like production connections. start listens on 127.0.0.1 at the requested port, where 0 picks a free one, and reads the real port back from the listener address so port() can be reused for a restart.

The accept loop dials the target with a five-second timeout for each inbound connection. If the dial fails, it closes the inbound side and keeps accepting. Each pair gets two pump threads that copy data, append it to the shared recorded buffer under the mutex, and half-close the peer with closeWrite on EOF or a write error. That way one direction finishing does not cut off the other. The recording interleaves both directions in arrival order, which is enough for checks of the "did this plaintext appear" kind.

stop must be safe to call twice and from the destructor. It closes the listener, joins the acceptor, and closes every tracked Conn so that blocked reads return. It swaps the pump threads out under the lock before joining them, because the pumps take the same mutex to record. It then resets the listener so start works again. Tests should check that stop drops live connections, that a restart on the same port accepts again, and that the recorded bytes contain what was sent.